Nothing checks what the check tool does, against a real INN server, with an article that was posted and then cancelled. That is the usual way an article disappears in practice. Mock servers can only guess at it. A cancelled article should count as simply missing: it should be reported as not found, not as a server whose commands disagree with each other. The body sample should read only the articles that were actually found. This should be pinned down against a live INN, so that the way STAT, HEAD and BODY refuse a cancelled article is tested as it really behaves.

The integration tests here talk to a local INN on `kPlainPort` and drive the tool either through a window (`checkInWindow`) or through `runCheckTool`. They only ever read articles that already exist on the server. None of them creates an article and then removes it. The mock-server dialogues elsewhere cover servers whose STAT answers wrongly for some or all articles. Those mocks are written to my assumptions, though, and what I want to confirm is how a real INN answers for a cancelled article. My expectation is that it answers "430 " consistently to STAT, HEAD and BODY, and that the tool should take that at face value.

To build the case I first need a way to post. I'll write a small `post` helper that opens a raw `QTcpSocket` to 127.0.0.1 and works through the exchange: expect 200 on connect, send POST, expect 340, then send a minimal article with a tiny yEnc body. It returns true only if the final reply starts with 240, and false at any step that goes wrong, so the test can simply QVERIFY it. I'll post two articles with message IDs built from a stem that includes `QDateTime::currentMSecsSinceEpoch()`. That way, rerunning against the same spool never hits a duplicate ID.

For the cancel, I could post a cancel control message. Whether INN honours one depends on its configuration, so the result would be uncertain. Instead I'll run `ctlinnd -s cancel <id>` directly as user news through `setpriv`, with `INNCONF` pointing at the test instance's inn.conf under /tmp/orvalis-inn2. That needs root to switch users, so the test checks `geteuid()` and skips otherwise rather than failing. It also requires the `ctlinnd` call to exit with 0, so that a failed cancel doesn't show up as a misleading failure in the check itself.

Next, I'll write an NZB with one file of two segments: number 1 is the kept article and number 2 is the cancelled one. I'll run the tool with `--json --sample 2` against 127.0.0.1:1119 with one connection. The assertions are:
- the run exits 1, because something is missing;
- the JSON sample reports one article asked and none failed, because only the found article is sampled even though two were allowed;
- the output has the "Article not found:" line for the cancelled ID;
- the output nowhere contains "answers 430", so the refusal is not described as a server misbehaving.

This also needs includes for QDateTime, QProcess and unistd.h.

Whatever the tool currently does for this case, the test should hold only if a consistent 430 is treated as an absent article across all three commands. That's the behaviour I want fixed in place, now that the repair check fetches through its own article fetcher and classifies each answer line itself.